A channel observer can be built for an array channel whose values per sample were never checked against its record, for example when reading the file's structure failed partway. Such an array can state an enormous count. Building an observer for that channel should be refused, not left to work from an unbounded count. Arrays whose count has been checked should keep reading as they do now.

Today the ChannelObserver constructor rejects arrays of zero-bit values and storage that exceeds value_list_.max_size(). It then sizes its slots from nof_samples times per_sample. The values per sample are counted and checked against the record by CountArrayValues when the structure is read. If that read fails before a group is checked, the array can still state something like 2^40 values while the channel keeps a count of 1. Nothing then bounds the observer's work per record. I'll compare per_sample with channel.ArrayValueCount(), treating both through max(…, 1). If they differ, I'll throw std::length_error before anything is registered. I prefer refusing to clamping the text to the values held, because a clamped observer would still trust a count nobody checked.

This depends on unchecked groups not keeping a matching stale count. So CountArrayValues has to reset each channel's count to 1 when CheckChannelPlacement throws, then rethrow. The old test that expected truncated text needs to become two cases. In the first, a 2^40 array with a count of 1 throws length_error and leaves SampleObservers empty. In the second, an array of 1 with a count of 1 still reads "7".